After a search, nothing in the engine pane says how each engine fared. An engine that failed with an HTTP or Internet error looks the same as one that returned hits. The pane should show each engine's result from the last search and mark failures in red. Engines the search did not ask stay blank. A new search clears the old results.

Today the engine list control has a single column. Each row holds a tick-box image and the engine name, so when a search ends the user has no way of telling which engine returned hits and which was refused. The view collects per-engine outcomes, probably in m_pOutcomes, but nothing puts them in front of the user. I am adding a second column, headed "Last search", plus ShowOutcomes, ClearOutcomes, GetOutcomeText and IsOutcomeFailure on the control. ShowOutcomes matches each outcome to a row by engine name, not by position. The view may only have asked the ticked engines, and any row it finds no outcome for stays blank. I widen the column as needed and cap each text's contribution at 400. I colour the whole row red rather than drawing my own cells, because a list control only offers per-item text colour.

ClearOutcomes has to reset both the text and the colour back to the foreground colour. Otherwise a previous failure stays red. OnSearch clears the column before a new search starts. OnSearchFinished cancels any pending outcomes after a Stop and then shows them. The test uses a loopback server that returns 403. It should check that the working engine's row reads "3 hits" and is not a failure, that the refused engine's row reads "HTTP 403 Forbidden" in red, and that an engine that was not asked is blank. It should also check that a follow-up search with that engine unticked leaves its row empty and not red, both while the search runs and after it finishes.